The preview server can only show a texture flat. The page's 3-D view needs to render a texture over a model: either one of the built-in shapes or a model file (.obj, .gltf or .glb) from the scene's folder, with a chosen UV set. Requests should be able to name that model. The server must refuse model names that are not plain files of the folder and UV sets out of range, and it should list the model files the page can pick.

Today the request header gives RequestBody accessors for "region" and "window" but nothing for a model. The only file-name check is SceneFileIn. It builds its plain-name test (no folder separators or NUL, not hidden, at most 255 bytes) around a hard-wired ".json" ending. Editor::Files hard-codes the same ending when it lists the folder. I want a Model() accessor that returns an optional MeshReference. That means including the mesh model header. The accessor accepts null or absent as nothing. It accepts {"shape": …} naming one of builtInShapes, or {"file": …, "uv": n} with n from 0 to maxUvSet, which I set at 31 to match glTF's TEXCOORD_n. It refuses having both or neither of shape and file, having uv with a shape, unknown keys, and uv values of the wrong type or out of range.

I won't copy the scene-name check. I'll turn it into a shared PlainFileIn that takes a span of suffixes, so SceneFileIn and a new ModelFileIn (over modelSuffixes: .obj, .gltf, .glb) apply the same rules. Likewise the folder listing becomes a FolderFiles helper that takes suffixes and a check, so the model list and the scene list filter the same way. Loading the model belongs in a separate model-requests unit. There I lstat the file so that links and non-regular files are refused, and I cap the produced glb at preview::largestFrame. Tests should pin down the refused shapes of the "model" object, the uv bounds 0 and 31, a name that is exactly a suffix, and names with a folder or a leading dot.